The HTTP client decides whether to use a proxy by reading the proxy host and port straight out of the installer session. That ties the networking layer to installer state. Tests that only exercise HTTP, the server-list fetch, the phases or the streams have to write session fields just to point requests at a loopback server. The client should have its own proxy setting that callers set explicitly. It should start out with no proxy, and the session should no longer be consulted.

Right now the http_request constructor calls session() and reads proxy_host and proxy_port_int. It uses the proxy only when the port is non-zero and the host is not empty, and in that case connect_port_ becomes the proxy port. That is the only reason the client includes installer/session.h. It also forces the HTTP tests to clear those two session fields in SetUp and TearDown, and to set them wherever a test needs the loopback server. The dependency runs the wrong way: the client is a general layer, and the session belongs to the installer.

I'll keep the proxy host and port in the HttpClient state next to stall_limit, with the port defaulting to 0. A setter that takes both values together, http_set_proxy, will sit beside http_set_stall_limit. The constructor will test the same condition as before, only against the client's copy. Because the header states that clearing means an empty host or port 0, clearing is just the setter called with those values, and the start-up state is no proxy. The setting applies only to requests built after the call. A running request has already picked its connect port, and the header should say so. The file comment that mentions the installer session's proxy_port_int also needs rewording.

Every test that wrote those session fields switches to the setter and drops the session include where it no longer needs it. PayloadRunTest set the host in SetUp and the port in each test. Those become a single call that carries both. Whatever installer code fills the session's proxy fields from configuration probably now has to pass them to the setter, and that still needs a look. The existing proxy-versus-direct request-bytes test and the connection-refused test already pin down the behaviour, now driven through the setter.